With large system text, the full panel stops fitting. The item grid insists on a fixed minimum height whatever the font size, so the search field, tabs and footer above and below it get crowded out or the panel grows past its space. The footer row of Add, Import Dock, New Group and Quit cannot shrink below the full width of its buttons, so at large sizes it runs off the edge. The panel should stay usable at any text size: the grid gives up height and scrolls, and the footer buttons still fit and still work.

Today the grid gets a minimum height of kMinimumGridHeight, 260 pixels, set once and never tied to the font. The footer is a plain QHBoxLayout of three buttons built by the local footerButton helper, then a stretch, then Quit. A horizontal layout's minimum width is the sum of its buttons' widths, and with big fonts that sum can be more than the panel is wide. Both problems come from treating the panel as if text were a fixed size.

For the grid, lowering the constant would only move the failure to another font size. The grid already scrolls, so the only real floor is one row of tiles: I will set the minimum from ItemGrid::tileHeight(m_grid->font()). That is measured for the current font, so it scales with the text and lets the grid be the part that gives way, as a comment next to the call will say.

For the footer, a layout cannot wrap or shorten its buttons, so I am moving it into its own widget, FooterBar, which owns the buttons, sizes them for the available width and can change what they show. All four titles go into it in order. The old stretch kept Quit on the far right, and the bar needs to keep that separation, so I want to check it does. Because the bar may show different text from the title, FullPanel::footerButton can no longer compare button->text(). It has to ask FooterBar::titleOf(button), or a shortened or wrapped label would make the lookup return nullptr. The local helper and the grid constant then have no callers and can go. Whatever connects Add, Import Dock, New Group and Quit probably goes through m_footer or footerButton, so it still needs a look to confirm it keeps working. Alongside this, GroupTab stops caching its icon pixmap and draws it at the painter's device pixel ratio, so icons stay sharp after a move to a screen with another ratio.

A test should check that footerButton finds each of the four titles even when the displayed text differs. It should check that the grid's minimum height follows the tile height for the font in use, not a fixed number. And at a large font, the panel's footer should fit within the panel's width.